A TFMTBCDField's variant value is not what a caller wants. It should come back as a currency when a currency can hold it exactly, and as the exact decimal text otherwise, so that precision is never lost. Separately, setting a blob field to empty bytes writes nothing, so a dataset that keeps empty apart from null cannot tell that assignment from Clear.

TFMTBCDField today overrides GetAsFloat and GetAsString but not GetAsVariant. A variant read therefore falls back to whatever the base field does, probably going through a double, and that can drop digits of a BCD value. My plan is to override it. For a null field I return Null. If the value has at most 4 places and BCDToCurr succeeds, I return a Currency, since currency holds four decimals exactly. Otherwise I return BcdToStr, which is exact. I prefer the text fallback over a double because a double would lose exactly the digits the field exists to keep. The header declaration also has to be added. Tests should cover a value with 4 places, one with 5 places, one too large for a currency, and a null.

In TBlobField::SetAsBytes, an empty vector skips writing altogether. The stream is then released unwritten, which looks just like Clear. I'll do a zero-length Write on the stream instead of skipping. WriteBuffer might treat size zero differently, so I avoid it. A test should check that assigning empty bytes leaves the field non-null but empty on a dataset that keeps empty apart from null.